Comments and docstrings across the C++ core use "host" to mean Python: "host facilities", "host frame", "the host's errors". A reader new to the code has to guess what "host" means. Every comment should say "Python" (or "standard library") plainly, so the code reads clearly.

In this file, two comments still use the old word. The header lists the names the load binds for the bodies under "host facilities". Those are os, sys, time, io, socket, logging and the rest, so "standard library" is the accurate label. The note on trace_of says an error raised by C++ code called from C++ "passes no host frame". What it means is that no Python frame exists, which is why e.trace() can be empty and the function hands back None instead. I change only the wording. trace_of and make_bringup stay as they are.

The same rewording goes through the other core files: super lookups, argparse rows, the signal module, unpacking errors, keyword suggestions, the home module's types and its m.doc() string. That docstring is the one place a user can actually see the wording, so its new text should be checked. Otherwise no behaviour changes and nothing needs a test. A search for leftover "host" wording should come back clean.